The screen handlers choose what to do for a menu screen through if/else chains that compare the screen name, written separately in the prepare, draw and command hooks. Adding a screen means editing several functions. Names are matched only in full, so a family of screens sharing a prefix cannot be handled together. No handler can be hooked on release, and none can fill a label's text while it is shown. I want one readable table with a row per screen, by group, that also covers release and live labels. Arcade, weekend, results and 3D screens are about to be added.

Today a local NameIs helper compares the form's name, ignoring case, against an initializer list of names. ScreenPrepare, ScreenDraw and ScreenCommand each have their own chain. "copyrigh" appears in both prepare and draw. The four dialogue screens share one prepare. "Arcade04" appears in prepare and command. "start01" appears only in command. ScreenDraw always returns true and throws away whatever EndTitleCardInTime returns. Each new screen means changing several functions, and nothing stops two branches from claiming the same screen. The upcoming groups (weekend, results, plain screens, 3D scenes) would make these chains hard to read.

I want a constant array kScreens of ScreenRow entries. Each entry has a name plus optional prepare, draw, release, command and live_label handlers, written with designated initializers so a row lists only the hooks it uses. The rows sit under group comments, and the empty groups are placeholders for what comes next. The copyrigh draw handler is a lambda that calls EndTitleCardInTime and returns true, which keeps today's result. The start01 and Arcade04 command lambdas fit their existing calls to a uniform (Form&, Control&) signature. I could have switched on a hashed name or used a map keyed by name. A map, though, handles neither case-insensitive lookup nor prefixes well. The table is small, so a linear scan is fine, and keeping the rows in order makes the first match win predictably.

Lookup goes through a template FindRow that takes a pointer to a ScreenRow member. It returns the first row that has that handler set and whose name matches. So a screen can have its prepare in one row and its command in another, and a row without a given hook never hides a later one. For prefixes, a name ending in '*' matches any screen that begins with the rest, ignoring case. RowMatches strips the star and cuts the screen name down to that length. When the screen is shorter, substr just returns the whole screen, which then fails to compare equal to the longer pattern. That is the right result: "Brow" must not match "Brows*". A name without a star still needs an exact match, so "opt02011" does not match "opt0201". I expose RowMatches and a ScreenTable span so tests can check both.

The two new hooks need wiring. ScreenRelease follows the same pattern as ScreenDraw and returns true by default. ScreenLiveLabel takes the label's m_pOwner form and returns false when there is no form or no row. False presumably means "leave the label's text alone". Both go into InstallScreenHandlers as user_release and live_label. This needs menu/label.h. Both hook fields, ScreenRow itself and the declarations still need a look in the header and in the ScreenHooks struct, which need the matching fields and signatures. The initializer_list include goes, and string_view replaces it.

Edge cases: a form with no owner in command still returns true. An empty handler is skipped because FindRow tests row.*handler. If two rows both claim one screen for the same hook, the later one would silently never run, so that has to be caught by a test rather than by code.

The test should pin down the matching rules: exact names ignoring case, no match for longer or shorter names without a star, a prefix matching both longer names and the bare prefix, and no match for a screen shorter than the prefix. It should also walk every pair of rows. Where one row's pattern matches another's name, the two must not both set the same hook.